Four record writers (Link, Junction, Drawable base, Place) each spell out how to write a reference: the bound object's id, else the pending number or text, else "". The copies differ in branch order and could drift. They should share one behaviour so every record writes references the same way.

Today Link::WriteRecord uses a local lambda over a const Drawable* that writes IdOf(bound) when bound is set, otherwise an integer if the pending ObjectRef is a number, otherwise its text or "". Drawable::WriteBase repeats the same order by hand. Junction::WriteRecord and Place::WriteRecord test IsText before IsNumber. That only matters if an ObjectRef could be both at once, which is probably impossible, so one order can be picked without changing output. I will check that against ObjectRef before relying on it.

I'll make it a free function, reflist, next to pointlist and rectlist, taking a const ModelObject* so it fits pivots and masters as well as drawables. I'll declare it after ObjectRef in the header and call it from all four writers, dropping the Link lambda. A free function is better than a lambda or a member on ObjectRef because the writers already use free helpers for point and rectangle fields. Tests should check, for each writer, the bound id, a pending number written as an integer, pending text, and an empty reference written as "".